The skin code's free functions and globals, such as SetToolTip, GetControlText and the picture-control helpers, live in the global namespace. Each source and test file imports the skin RAII wrappers one by one with using-declarations or qualifies them with skin::. The goal is to move this code into the project's dropshrink::skin namespace, so that nothing leaks into global scope and names stop clashing with Win32 calls.

Right now this file opens with a block of using-declarations pulling ScopedBitmap, ScopedGpBrush, ScopedGpGraphics and the other wrappers out of skin. It also defines the gp alias for Gdiplus::DllExports at file scope. Everything the file defines, from pictureControlText down to GetControlText, then sits in the global namespace. That forces PngPictureBox::SetToolTip to write ::SetToolTip to reach the free helper, which is fragile next to the Win32 API names. The tests repeat the same pattern with skin:: qualifiers and their own gp aliases.

I will wrap the whole translation unit in namespace dropshrink::skin. Once the file sits inside that namespace, the wrapper types resolve without the using-declarations, so I drop them. I also drop the local gp alias, on the assumption that a shared header now provides gp inside the namespace. That assumption still needs checking. The member call becomes skin::SetToolTip so it binds to the namespaced free function and not to the member itself. The caret file and the tests need the same wrapping, with their skin:: prefixes removed. The headers probably need matching namespace declarations too. The existing tests should keep passing unchanged apart from name lookup. That covers SetToolTip routing through the box, and GetControlText reading ANSI text.